The "Meine Auktionen" group in the side bar has no entry that opens an overview. It lists only the running, unsold, sold, transfer-list and article-master views. Users want an "Übersicht" entry in that group, placed after "Artikelstamm" and ahead of the "Neue Auktion" group, so they can reach a summary view directly from the side bar.

Today the first side bar group holds five entries, each labelled with its count, such as "Laufende (3)" or "Artikelstamm (5)". The numbers collected alongside the labels read 0 to 4, then 7 and 14 for the later entries. Those numbers are probably the view or command identifiers tied to each item, and 5 is the free slot right after the article master. So the new "Übersicht" entry should carry 5 and sit sixth in the group. It has no count in parentheses, because an overview has no single list length to show. Item(3)'s description should stay exactly as it is, since the new entry is appended after it.

The group's size grows from five to six. Every test that pins that size has to move with it, including the delete test and the accessibility checks on the "Meine Auktionen" grouping. The tests should fix the label order, the identifier sequence and the count of six. They should also check that the count is still six after LoadLists(true), so a reload refills the group rather than adding a second overview entry.